The end-to-end tests depend on a second superuser on the sandbox host, `toor`, whose `uname` and `pw` are fakes. We no longer want to maintain that fake account. The suite should run against the ordinary accounts only: the plain user, the bash user and root.

As a result, the `--create-user` tests stop covering the FreeBSD path and the "unknown system" refusal. They also stop checking what was logged to `pw`.

While we're in there, trim a couple of execution cases that add little beyond their neighbours. The aim is a smaller suite with fewer host fixtures that still covers the main behaviour.

Today the `toor()` helper builds an `Account` on `testhost` with the password from `FK_TOOR_PASSWORD`. The `creates()` factory for the CreateUser cases always appends a second clause to its check: `/home/toor/pw.log` must hold exactly `pwLog`, passed through `shellWord`. `pwLog` defaults to empty. So every create-user case, even those run as root or as the plain user, reads a file in toor's home. Only `FreeBsdAsksPwWithTheQuotedName` and `OtherSystemsRefused` actually log in as toor. They write a fake system name into `/home/toor/system`.

Dropping toor means removing those two cases and the `toor()` helper. It also means dropping the `pwLog` parameter, because nothing else produces a `pw.log`.

I'll simplify `creates()` to pick its check as before. A made account gets `logs_in`. Otherwise the check is that `bf1942` does not exist and `/srv/out` contains no "password". The setup stays `"no_accounts; " + setup`, and the account is passed through unchanged. I'm not keeping the `pw.log` clause with an always-empty expectation. It would still tie every case to toor's home directory, which is exactly the fixture I'm removing.

Once the two `creates()` cases are gone, `shellWord` may have no callers left in this file, so I'll check whether it's still needed. The sandbox host setup probably creates `toor` and its fake commands, and reads `FK_TOOR_PASSWORD`. That needs a look so the fixture is retired in step with the tests.

In the Exec suite I'm dropping `True`. `DigitsWithoutLineFeed` and `ErrorsContinueAnUnfinishedLine` already cover the zero exit. I'm also dropping `BothStreamsBash`, which repeats `BothStreams` under `bashUser()`. `bashUser()` stays defined, so I should check whether anything still uses it.

The remaining create-user cases still need to pin down two outcomes. `AllFixedNamesTakenGivesARandomName` should still log in with a `bf1942_` name. `ALoginWithoutTheRight` should still fail with exit 1 and leave no account and no printed password.